Saving a preset under a name that already exists can freeze the program. The duplicate-name warning opens while the send lock is still held, so the background sender stalls until the user closes the box. The warning should appear only after the shared state is released. Separately, the dialog helpers (dialog units, message box, modal runner) sit in the view layer, yet pages and controls need them too. They should move to a shared controls location so that code outside the view can use them without depending on the view.

In CProgramDlg::SavePresetAs the code takes a std::lock_guard on g_csSend and calls IsPresetNameUsed. If that returns true, it calls ShowMessage and returns, all inside the locked scope. ShowMessage ends up in a modal message box, and a modal runs a nested event loop, so the lock stays held for as long as the user leaves the prompt open. Any worker that needs g_csSend to push data to the device waits behind it. My fix keeps the lock only for the comparison. I record the result in a local bUsed, let the guard leave its scope, and then show the warning and return. I add a short comment so nobody moves the prompt back inside the lock. I considered releasing the lock by hand or using a unique_lock, but a plain scoped block around the query is simpler and keeps the critical section obvious.

The name check can go stale once the lock is released, but the decision to warn is the same either way. The save path that follows presumably takes the lock again for its own writes, which I should check. The behaviour stays the same when the name is free.

The same work moves DialogUnits, MessageBox and ModalSeam from view/ into controls/dialogs/ and their namespace from lumora::view to lumora::dialogs. Here that means updating the includes, the using-declarations for DluRect and kArial9, and the DoModal call in RequestSave. Every other consumer needs matching edits for the pieces it uses. A test should use the modal seam to show the duplicate-name prompt and check that g_csSend can be acquired while the prompt is open.